Building the notes of a chart is slow on large charts because each player-2 note is compared with every player-1 note. Closing the game window during this step does not stop it: play preparation only notices the close after all notes are built. The note builder should finish quickly on dense charts while giving each player-2 note exactly the same judge sounds as today. When the window is closed, it should stop soon after, without an error message. The caller should then treat the stop as a failed preparation.

Today `produce` runs `createObjInstance`, `setChainInfo`, `setVar` and `setGraphic` to the end. The gold links come from `linkGold`, which launches other-side notes whose appear time lies within `kGoldTolerance` of a gold candidate's hit time. The player-2 judge sounds come from pairwise `near` checks against player 1. Both are probably quadratic in the note count. The window close is only checked by `windowClosedBeforePlay` after `produce` returns, so a user who closes the window waits out the whole build.

I will give `produce` a `ConversionCancel` that defaults to empty, so existing callers still compile, and keep it in `fCancel` for the length of the build. I move gold linking into a separate `GoldLinks::link` that receives the cancel. For sounds, `collectSoundTimes1P` fills two sorted vectors, `fHitTimes1P` and `fLongEndTimes1P`. A binary-search `anyNear` then replaces the nested loop. A player-2 hit stays silent when a player-1 hit lies within `kSoundTolerance`. A player-2 long end stays silent when a player-1 hit or the end of a player-1 long note lies that close. The search works in 64-bit bounds so times near the int limits cannot overflow. Both vectors and the cancel are cleared when `produce` ends.

A cancel returns 1, the same as a failure, but shows no message; the header comment says one log line is written instead. The cancel is asked right after linking and again before `setGraphic`. In `CPlayMode::parse` the caller passes one built from `ClosedWindowWatch`. One test checks the sound rule by brute force on seeded random charts full of near misses. Another checks that a yes on the first question stops the build before `setChainInfo`, with no error screen and an empty player-1 note list.